When a resource handle outlives the host (for example a global handle released at process exit, after the engine has been shut down and the host unbound), releasing it calls a destroy function through the host table even though that entry is gone. This can crash at exit. Releasing a handle after the host has been unbound should quietly do nothing to the host object, while handles released during normal operation keep destroying their objects as before. A test should cover releasing an image handle after shutdown.

Today `ReleaseHostResource::operator()` switches on `resource->kind` and calls the matching `gHost` entry directly: `lbDestroyFile`, `lbDestroyChar`, `lbtsDestroySprite`, `lbtsDestroyImage`, `lbtsDestroyWipe`, `lbDestroySound` or `lbDestroyStream`, casting `resource->object` to the right handle type. Once the host is unbound, those pointers are probably null (the new test expects `gHost.lbtsDestroyImage` to be null after Stop). So a handle that lives past shutdown calls through a null pointer when it is finally released. Global handles released at process exit hit exactly this case.

The fix is to check each destroy pointer before calling it. Seven copies of that check in the switch would be noisy. Instead I'll add a small template helper in an anonymous namespace. It takes the function pointer, `int (*)(Object)`, and the void* object. It deduces the handle type from the pointer and does the static_cast itself. This also shortens every case to one line. When the host is gone there is nothing left to free, so skipping the call is correct and does not leak anything the host still owns. The rest of the release, such as clearing `resource->name`, runs as before.

The test should start the system, load an image into a `ResourceHandle`, stop the system, and assert that `gHost.lbtsDestroyImage` is null. Then it resets the handle and must not crash. An image is a good choice because a host sprite left behind would show up in the next test's frames. To support this, the sprites test fixture needs a reusable `Stop()` that shuts down, unbinds the host, and clears `started_`. That way TearDown doesn't shut down twice.